The preface-page tests pin things that other tests already guard. They give per-section line counts for readMePage sections 0 through 5, the title line, and the whole layout of the Shi example with its tone lines. The section bytes are already guarded alongside the tree's pages, so any wording edit fails in two places. I want the preface tests to keep only what nothing else covers: an unknown section id still yields the empty frame.

Right now the first test in this file checks an array of expected line counts for readMePage(0..5). It then checks that ids 6, -1 and 32767 give an 11-line page, and that line 3 of section 0 is the Lumivers title. The second test goes through section 1 line by line. It counts two paragraph-opening lines, counts four lines starting with "＋" and checks their length, the ideographic space at index 7 and the trailing "<br>". It also checks the centred title and author lines of the Bai Juyi poem. All of that restates section bytes that are, by the premise here, already guarded with the pages of the tree. So each of these asserts is a second copy of content that will drift whenever the text is touched.

I'll cut it back to the one property that is really about readMePage's behaviour. A section no node asks for still returns a page, the 11-line empty frame, for 6, -1 and 32767. I'll rename the test to say that and add a short comment on why the sections themselves aren't checked here. The later test about the eras and idioms prose breaks stays as it is. The same trimming is going on in the neighbouring test files: the dynasty selection test, the full idiom and pinyin page expectations, and the phrase-only traditional test. I'll keep each of those to what differs from the pages already covered. I still need a look to be sure the other guard really covers sections 0–5 before I drop these checks.